Update forms and browses name their files, keys and fields by free-text labels. A misspelled label is only caught when the form opens, and then it throws "unknown file/key/field" at run time. Nothing ties a key or field to the file it belongs to. A form definition can name a key of some other file, and the code would look up whatever index matches by that name. I want a form's file, the files it also uses, its numbering key and field, and its lookups to be named through the project's typed names. A key or field that belongs to another file than the form's should be rejected.

Today FormFiles takes its file as a QString label and its other files as a QStringList. fileOf resolves a label through data::fileByLabel and throws when that returns null. keyIndexOf asks the FileDef for keyIndex by string and throws on a negative result. fieldOf asks def.field by string and throws on null. labels_ is a QStringList, and the constructor keeps the other files unique with a case-insensitive contains. use() and release() then resolve every label again by string. So every call pays a string lookup, and a typo only surfaces when the form runs.

The names header already offers data::FileName, KeyName and FieldName. A FileName can give its buffer directly, and a KeyName or FieldName knows its file, its index or def, and its label. The browse engine and the form engine are moving to these types in the same pass. FormFiles therefore has to take them too, or the form engine would turn names back into text only for FormFiles to look them up again.

I'll change the signatures of the constructor, lookUp, highest, setNumber and duplicate to take the typed names by value. fileOf then only checks isEmpty and returns file.buffer(). keyIndexOf can no longer fail on a misspelling. What it can still get wrong is a key that belongs to a different file, so it compares &key.file().def() against the FileDef it was given, throws "update form names a key of another file" with the key's label, and otherwise returns key.index(). fieldOf works the same way and returns field.def(). I could re-resolve the name's text through the FileDef to stay closer to the old code, but that gives up the one thing the typed name guarantees. Comparing the owning definition is the check that is still meaningful.

labels_ becomes a std::vector<data::FileName>. Dedup uses std::find, which needs <algorithm> and equality on FileName. That is probably identity of the named file, so the old case-insensitive comparison simply goes away. use() and release() loop over FileName values and still go through fileOf, which now no longer fails on lookup. It would throw only for an empty name, and the constructor has already rejected that. In the header, the include moves from platform/recorddef.h to data/names.h, and the constructor's comment has to describe the new throwing rules. The form engine builds its uses vector from alsoUses plus each related record's file and passes FileName values. It also checks related files for emptiness itself.

Edge cases to keep in mind: an empty FileName passed as the main file or in alsoUses must still throw std::invalid_argument rather than dereference nothing. A key from the same file as the form's must still yield the index keyIndex used to give. highest and lookUp pass the key through keyIndexOf against the right definition. For lookUp that is the looked-up file's def, not def_, and that distinction must be kept.

Tests should pin down a few things. Constructing FormFiles with an empty FileName throws. Passing the same file twice among the other files leaves one entry in labels_. duplicate or setNumber with a key or field of another file throws invalid_argument with the label in the message. lookUp with a key that belongs to the looked-up file succeeds even when that file differs from the form's. A normal use/release cycle still marks and frees every file once.